When the scene calls a script while the main script waits for a click, for example a character's or window's click target, the Return resumes on the wrong line and re-runs lines before the wait. Scene-issued jumps and calls into the current file also land one line early. Returns should resume at the line after the wait, and labels should run from the line they name.

Today every control-flow helper assumes it runs from inside a line that StepLines is executing. GoToLabel sets currentLine to line - 1 and Call pushes currentLine + 1, because the step after the line adds one. Return likewise subtracts one from its target. When the scene calls in from outside a line (a click target, a window link, or a script waiting on WaitClick), no step follows, and the step has already moved past the wait. So the return line is off by one, the wait line or the one before it runs again, and a label in the same file starts on the line before it.

I'll have StepLines mark when it is running a line, and restore the outer value afterwards, since a menu entered from a line steps inside it. From that flag I can derive the next line and the place to resume. I won't patch each caller's arithmetic separately. Call must also push an empty file when no script runs, so that a script that has already ended is not restarted. Tests should cover call, direct call and ScWaitClick returns that resume after the wait without re-running earlier lines, and same-file jumps and calls that land exactly on the label.